Opening a large picture holds everything up: the view decodes the target and source while it is being built, so the window and the slider panel appear only once decoding has finished. The window should appear at once and the panel should work while the pictures are still opening. Colour and zoom changes made during that time must not be lost; the picture should arrive already showing them. Pressing OK before the source is ready should produce a clear "still opening, please wait" message instead of acting on a picture that isn't there.

Right now the view reads the target size and loads the source picture inside its constructor. The panel-wiring tests rely on that. Once connectPanelToView has run, the fixture assumes the picture is already there, and the zoom-route test assumes the same after the window is exposed. Loading is now moving to a separate thread, with results posted back through the view's event queue. Both assumptions then turn into races: a screen pixel or preview taken too early would show the empty view. So I'm adding a small wait helper that pumps events until the picture is in. The fixture and the zoom test both have to assert on it before they check any pixel.

The new behaviour also needs its own test, and it belongs in this file because it is about the panel and the view working together. I use a held source, meaning a decode that waits until the test releases it with a chosen image. That lets me control exactly when the picture arrives, with no dependence on timing. The view is built from a PictureLoading using the held readers, connected to a CSliderBar, and shown. The panel then has to respond immediately. Dragging saturation to its minimum must actually land there, and SetZoom(50) must be accepted, while the picture is still being decoded.

Clicking OK at this point is the edge case. There is no source to process, so the view should report through m_showProblem, and the test checks the exact message "图片“s.png”还在打开，请稍候。". That is the source's name only, not its path. The test also checks that this is the only problem reported, which rules out a failure message being raised as well.

Next the test releases a solid red 200×150 image and waits for the picture. The settings made earlier must still be in effect. The placement scale should be exactly 0.5, so the zoom applied before loading was neither dropped nor reset by fitting to the target. A pixel 20 pixels inside the picture frame should come out grey, with red within 1 of green and green within 1 of blue, because saturation was at its minimum. Filling with a saturated red makes a lost colour setting obvious. Separately, the main frame's close-while-loading test and the view's destructor, which abandons the load, cover teardown. This test doesn't need to.